The wizard tests that check what the list editor writes to the library files ("fc", "gc") expect plain "\n"-terminated text. On Windows the saved files probably differ, so these tests fail there even when saving works. They should pass on every platform the program ships on.

Right now TheListEditorSavesAfterEveryChange and ASecondWindowOnTheFolderKeepsTheFirstOnesAdditions compare library("fc") and library("gc") to literal strings such as "10;15;20\n". That literal is what a Unix build writes. The Windows build probably saves in a different form, most likely with CRLF line ends. The Explorer tests already need Windows-specific handling for file names, so platform differences in what lands on disk are not new to this suite. I need to confirm the exact form against the saving code.

I don't want to loosen the comparison, for example by trimming or normalising the file contents, because that would hide a real regression in what gets written. I also don't want #ifdef branches at every assertion. Instead I'll pass each expected string through one helper in the test namespace, test::AsSaved, which turns the Unix-form text into whatever the platform actually saves. The assertions then still fix the exact bytes, including the trailing newline and the ";" separators. I should check for other tests that compare saved library text and update them the same way.